Each benchmark program carries its own private copy of the helper that blocks until a coroutine task or future finishes. The copies have drifted apart. The one in this benchmark never captures a failure from the awaited task, while another benchmark's copy does capture and rethrow it. When opening the database, initialising services or logging in fails here, the error is not clearly reported. I want every benchmark to block on tasks and futures the same way, through the shared bench support, so failures surface consistently and the logic exists in one place.

This benchmark defines a local `esperar` with two overloads. One takes a `QCoro::Task<T>` and runs it through `QCoro::waitFor`, using a small wrapper coroutine that places the result into a `std::optional<T>`. The other takes a `QFuture<T>` and turns it into a task first. The task version has no try/catch. If the inner task throws, I am not certain the exception makes it back out of `waitFor`. If it does not, the function goes on to `return std::move(*out)` with an empty optional. The other benchmark's copy of `esperar` already handles this: it stores an `std::exception_ptr` and rethrows it after `waitFor` returns. So the two copies behave differently exactly when setup fails, which is when you most need a clear error. That happens in `LocalDb::open`, `Services::init` or `api->login`.

Patching the weaker copy to match the stronger one would still leave two helpers that can drift again. The shared bench header already has `asTask`, and it probably already has a task-blocking `await`. I add a `QFuture<T>` overload of `await` there that forwards through `asTask`. Then this file and the other benchmark can both replace their local definitions with `using bench::await;`. Every call site becomes `await(...)` with the same arguments: the `LocalDb::open` and `db->transaction` futures, the `Services::init` and `login` results, the lambda coroutine that marks the tutorial as seen, and the two `creditosActivos(false)` reads. Each file needs an include of `tarea.h`.

A few points need checking. The shared task overload should have the exception-capturing behaviour, or the migration gains nothing. I need to look at its body in the header. Overload resolution has to choose the future overload for `QFuture` arguments and the task overload for the immediately invoked lambda coroutines. Those lambdas return `QCoro::Task<bool>` so they have a value to hand back, and that should still match. `await` is an unusual name to pull in with a using-declaration. It is not a C++ keyword, unlike `co_await`, but I should make sure nothing else in scope clashes with it. The measurement paths matter too: the `leer` timing and the memory delta around `creditosActivos` must not pick up extra work. The forwarding adds only one coroutine frame around the future, so it should be negligible next to the read itself.

To verify, the benchmark should build and run with the same outputs as before on the normal path. The "the read gave no credits" diagnostic should stay silent. I also want a check that forces setup to fail, for example a bad login. That failure should surface as a rethrown exception rather than a crash or silent misbehaviour. The same should hold for the other benchmark that shares the helper.